The program's file dialog (open, save, and choose folder) shows each file's "date modified" in a different format from the rest of the program. Everywhere else, dates read like 15/12/2026 10:30. In the file list, the format follows whatever language the operating system's settings name, so a clerk on a machine set to another language sees dates in an unfamiliar order or style. The file list should date files exactly as the rest of the program does, whatever the system settings are. The dialogs should otherwise behave as they do today: same captions, filters, overwrite handling and folder-only choice.

The four prompter methods, openFile, saveFile, saveFileWithoutOverwriteQuestion and chooseFolder, call the static helpers getOpenFileName, getSaveFileName and getExistingDirectory. Those build and run the dialog internally, so the program never reaches the model behind the file list. That list is fed by a QFileSystemModel, whose date column formats dates by the system's locale. The rest of the program probably formats dates through a default QLocale it sets for itself, and that is why the two disagree.

Once the dialog is hidden inside a static helper, nothing can be changed about it. So I will construct the QFileDialog myself in one shared helper. It sets the accept mode, file mode and options, runs exec(), returns an empty string on cancel, and otherwise returns the first selected file, which is what the static calls returned. Open uses AcceptOpen with ExistingFile. Both saves use AcceptSave with AnyFile, and one of them also passes DontConfirmOverwrite. The folder chooser uses Directory with ShowDirsOnly, which matches what getExistingDirectory used by default.

To change only the date text, I will install a QIdentityProxyModel through setProxyModel. For the display role of the modified column, which is column 3 after name, size and type, it asks the source QFileSystemModel for lastModified and formats it with QLocale() in ShortFormat. Every other column and role passes through untouched. A sort-filter proxy or a replacement model would be heavier and would risk changing filtering and sorting. An identity proxy changes only the text, and sorting still runs on the source. If the source is not a QFileSystemModel, the proxy falls back to the normal data. Folders have dates too, so the folder chooser gets the same treatment. One thing still needs checking: setProxyModel only affects Qt's own widget dialog, not a platform-native one. I have to confirm that the program actually gets the widget dialog on its target systems, or the change will have no visible effect there.

A test should set a default locale that differs from the system's and build the proxy over a QFileSystemModel pointed at a temporary folder. It should check that column 3 shows QLocale().toString of the file's lastModified in ShortFormat, and that the name, size and type columns and non-display roles are unchanged. On the dialog side, it should check that cancelling returns an empty string and that the overwrite option is only suppressed in the variant that asks for it.